When a guided walk keeps its last document but the disk fills up while the instance is being marked as completed, the user needs one clear warning. It should say that the document was saved, that the instance could not be marked completed yet, and that this will happen the next time "Procedi alla compilazione" is opened. It should also say which disk is full. The next walk should then complete the instance quietly, without asking for the document again or storing it twice. Today this case has no test behind it, and the user may be told the wrong thing or asked to redo work already saved.

A walk step and the completion of the instance are separate writes. The step stores the answer in the ITER table, compressed together with its document, with STATUS 'C'. Completion then writes the instance's whole registry and sets STATO in ISTANZE to 'C'. With a large value such as BigText, the compressed step can still fit on a nearly full disk while the whole registry cannot. The earlier DiskFull test covers a failure during the step itself. This one covers the failure right after the last step has succeeded. I still need to check how InstancePlay reports a failure at completion today. It probably falls into a generic disk-full path whose text wrongly implies the document was lost.

The outcome I want is to keep what was saved and postpone only the completion. The other obvious option is to treat the failure like a failed step: roll back or ignore the kept row and ask for the document again. That throws away work the user already entered. If the row were not cleaned up, it would also leave a second ITER row on the next walk. Keeping the row and letting the next walk see that every document is already done is cheaper for the user, and it matches what the disk actually holds.

The warning has to be a single box with the caption "Attenzione". Its first line says the document was saved but the instance could not be marked as completed, and that this will happen at the next opening of the guided compilation ("Procedi alla compilazione"). The second line is "Disco pieno: " followed by the database path with native separators. The third line carries the engine's text, which contains "No space left on device". It must not be two boxes, one for the failed completion and another for a generic save error. Afterwards the instance's STATO must be what it was before the walk, and the kept ITER row must be there exactly once.

For the next walk, InstancePlay has to notice that nothing is left to ask, then write the registry and mark the instance completed. It must show no box, collect no document, and add no ITER row, so the count stays 1. STATO becomes 'C', and the global registry returns NOME as BigText, which shows the value survived through the kept document. I still need to look at the player's completion and resume code, where the message text will live, and whether the registry rebuild on resume reads the compressed value back correctly.

The test uses a small mounted disk and skips with the reason when it cannot mount. It points TempDir into the work folder so that temporary files land where they are expected. It fills the disk only after the instance is created and selected, then answers the one Domanda node with a big NOME. It asserts exactly one document and one box and checks the three lines and the caption. It releases the disk before checking the database. Then it clears the boxes, forms and answers, walks again, and checks that nothing is asked, that there is still one ITER row, and that STATO is 'C' and the value is intact.